The recording conversion tests are fragile and too weak. Waiting for an export blocks the test thread, which is also the thread that serves the main queue, so any work the conversion posts to the main queue before the export starts can stall the test. The progress test checks a session field and a history of display calls, not what the import sheet actually shows after each tick. The failure tests always list inputs in time order and check only the last export. I want tests that cannot stall and that pin input order and the failed recording's record.

Today `waitForExport` on the fake exporter takes the mutex and waits on a condition variable until an export is running, then returns it. The test thread that calls it is the same thread that pumps `main`. So if the conversion posts anything to the main queue and needs it handled before it reaches the exporter, the test stalls. The cancel test and the progress test both call `waitForExport` and only pump afterwards. I am replacing the blocking wait with a non-blocking `held()` that returns the running control or null under a plain lock guard. The fixture gets a `pumpUntil` helper that pumps the main queue and yields whenever the queue is empty, until a predicate holds. That keeps main-queue work flowing while the worker gets to its export. A timeout in `waitForExport` would only turn a stall into a flaky failure, so polling while pumping is the better fix.

The fixture also defines its own `CountingDisplay` and `CountingSteps`. The display keeps a vector of every percent it gets. I am moving to the shared fakes in the import fakes header, which probably already hold `CountingSteps` and a `RecordingDisplay` with the current `percent` and `progress` text. That needs a look, since the fixture still uses `CountingSteps` by name. The alerts fake stays local, renamed `RecordedAlerts`, with a comment saying it stands for the sheet's retry and size alerts.

The progress test now asserts what the display shows after each tick, not a sequence of recorded calls or `session->dataTransferProgress`. For each step I set the progress, advance the scheduler by 500ms, pump main, and expect the shown percent: 0.5 shows 50, 0.987 shows 98, and 0.99 shows 98. The middle pair checks that progress is floored to whole percents, not rounded. After release and settle, the display must read 100 and the text "100 %", and the scheduler must have nothing pending, so no tick outlives completion. The standalone-then-join test likewise checks `display.percent`, not the last element of a history.

In the failure tests the inputs were always given in time order, so a conversion that just walked the input list would pass. I am putting the session member (the 17:00 file with the extra header fields) first and the standalone recordings after it. The missing-file test gets a new name, since the missing file is no longer first: it still fails with "undefined", stops the other standalone recordings, and the join still runs. In the failed-export test I check the whole export list: the 15:30 recording is attempted, fails, and the session join follows, with the 16:00 one never exported. I also check that `audioFileDataArray` has two entries. The failed recording keeps the record made when its export began, and the joined session adds its own. That matches the progress test's claim that the record exists from the start of the export.

Session naming and the session's record in `RecordingConversion` format `startTime` with `std::to_string`. I am switching both to `decimalText`. I expect that to keep the file name and the recorded start time consistent with how other times are written, but I should check what `std::to_string` gives for that type.

The reset between cases in the failed-export loop stays as it is, and so does the cancel sequence: session first, then each running export.